When the web build sits waiting for the player, on a title screen, a menu or a paused still, it keeps running a browser animation frame every refresh. The game does almost nothing on those frames, since a resting frame returns early, but each animation frame still costs the page's script more than the game does, so an idle tab keeps burning CPU and battery. While nothing can change until the player acts, the idle page should cost far less. Any input, and the tab being shown again, should bring back full-rate frames at once. The state report the page reads should also say whether the idle pace is in effect, so tests can check it.

Today animationFrame runs on every browser animation frame. It skips work if too little time has passed, calls loop->frame, counts the frame, and returns early when loop->resting is set, so a still screen plays nothing. The browser still schedules and dispatches the callback each refresh, though, and that per-frame overhead in the page is larger than the game's own work. So the thing to cut is how often the main loop is entered, not what the game does inside a resting frame.

Emscripten can switch the main loop's timing. While the game waits for the player, I'll move to EM_TIMING_SETTIMEOUT with a 100 ms period, ten frames a second. Otherwise it goes back to EM_TIMING_RAF with an interval of 1. I'd rather not stop the loop outright with a cancel-and-restart. The game still has to notice things like sound standing by and input arriving, and a slow tick keeps all of that in place without new wake-up plumbing. I'll keep a framesSlowed flag so the timing call only happens when the state really changes, because every player-action entry point and every frame will ask for it.

GameLoop needs a notion of "waiting for the player" that is stronger than resting. For now it simply mirrors resting in GameLoop::frame, but a separate name lets it narrow later, for example if some still screens still expect timed changes. After each frame, animationFrame applies it with slowFrames(loop->waitingForPlayer).

The edge case that matters is latency on input. At ten frames a second the first reaction to a key or click could lag by up to 100 ms. So every exported entry the page calls for player action switches back to full rate immediately, before handing the event on: pointer, button, key, fast-forward, release-all and let-go all call slowFrames(false). Becoming visible again does the same, since onSwitchIn should resume at the browser's pace. The next frame then runs at animation-frame rate, sees the input, stops resting and stays fast. groundlineTouched and groundlineHidden I leave alone for now. Touch probably reaches the game through the pointer and button calls anyway, but that needs a check.

groundlineState gains a "framesSlowed" field, built with yesOrNo, so the page and tests can see the state. A test should pin down four things. framesSlowed turns true once the game sits on a still screen with no input. It turns false as soon as a key or pointer event arrives. It also turns false when the tab is shown again. And framesPlayed keeps advancing, only more slowly, while framesSlowed is true.